A child program in the test harness that writes a lot to standard error can block on a full pipe, because nothing drains stderr until a failure is reported. Failure transcripts also don't say whether the child is still running, crashed, or exited with which code, which makes failures hard to diagnose.

Right now ChildProgram only reads stdout as it arrives, through the readyRead handler that collects lines. Stderr sits in the pipe until transcript() or a test calls process.readAllStandardError(). A chatty child, for example one printing sanitizer output, can fill that pipe and stall. There is a second problem. readAllStandardError() consumes what it reads, so a test that reads it once and then calls transcript() loses that text. I'll add standardError(), which appends whatever is pending to m_errors and returns the whole accumulation. I'll also connect readyReadStandardError to it so stderr drains continuously. Returning the accumulated buffer means repeated calls stay consistent.

transcript() should report how the child ended. If state isn't NotRunning it says "running". Otherwise it says "crashed" for CrashExit, or "exited with" plus exitCode(). Test sites that call process.readAllStandardError() directly have to switch to standardError(), or they will miss what was already drained. A test should check that a child writing heavily to stderr still finishes and that all of its output is kept.